The application server stores the jobs that clients submit (request registrations, their status, their parameters), but nothing in its storage carries a job forward. It keeps no record of when a job's runs are due, which worker is running one, how each run ended, or what notices a run produced. Nothing survives a crash mid-run either. The server should produce submitted jobs. Runs are planned, claimed by workers, recorded with their reports or errors, and can be cancelled. System messages and SMS texts are kept for their recipients, and all of it lives in the same durable file.

Today the store header describes one SQLite file holding condition schemes, jobs with their request registrations, and user rights. It runs in WAL mode with full synchronisation and carries a schema version in user_version, currently 2. A file is migrated forward when it is opened, and a newer file is refused. JobRecord has a status, the moment of that status, error text and the encoded parameters. The only queries are FindJob and JobsWithStatus. Nothing records whether a job's runs have been worked out, nor any per-run state. A producer cannot tell what is due, and it cannot resume after a process dies.

Because several processes may share the file, the run state has to live in the store rather than in memory. That lets claims, leases and outcomes survive a crash, and lets two daemons avoid working the same run. I am raising kSchemaVersion to 3 with a migration that adds planning columns to jobs plus tables for runs, messages and the SMS outbox. Jobs that are waiting at migration time keep the default planned flag of 0. That means they get planned like new jobs, so no backfill is needed.

On JobRecord I add Planned, NextIndex, an optional NextRun and Cancelled. RunRecord mirrors a runs row, and its status moves between "due", "running", "done", "failed" and "cancelled". Claiming works by lease rather than by a lock held for the whole run, since a run may take long and its worker may die. ClaimDueRuns takes runs that are due, or still running under a lease that ran out before now. It orders them real-time priority first, then by due moment and request number, and raises the attempt count on each so that repeated crashes are visible. RenewLease lets a long run keep its claim. ReleaseClaims, matched on a worker prefix, lets a restarted daemon put back its own claims at once instead of waiting for the leases to run out.

FinishRun records the outcome, the notices and the job's next run or end in one transaction. It records nothing unless the worker still holds the claim, so a worker whose lease was taken over cannot overwrite the run. A notice is dropped when it repeats the same request, run, recipient and kind; the UNIQUE constraint enforces this. A run retried after a crash therefore does not send its messages twice. FinishRunAndClaim joins the finish with the next claim so that a worker clearing a backlog pays one synchronised commit per run rather than two. That matters given full synchronisation, and group commit only partly hides the cost. Planning only the next run, instead of all runs up front, keeps periodic jobs with open-ended ranges cheap.

CancelJob marks the job's due runs "cancelled" and stops further planning, but lets a running run finish. It returns NotFound for an unknown job and Exists when the job is already over or cancelled. PlanFirstRun is a no-op, returning false, when the job is planned, cancelled or gone, so two planners racing on the same job stay harmless. ActiveJobs, Runs, Messages and SmsOutbox serve the command-line listing and the tests. The statement wrapper needs size_t and optional<double> bindings, IsNull and Reset. I also still need to look at how the existing job queries read the new columns.

Tests should pin down several things. The first is the claim order across priorities and due moments. Next, an expired lease is reclaimable and the attempt count rises, while a live lease is not. FinishRun should fail for a stale worker and leave the row untouched. Duplicate notices should collapse to one. Cancelling should leave a running run alone while cancelling the due ones. Migrating a version-2 file should leave its waiting jobs unplanned. Last, a process killed mid-run should leave a claim that a later daemon recovers.